A schema upgrade on a SQLite company file can fail halfway. It reads before it writes, so another program writing the file can stop it partway through. The transaction should be able to claim the write lock when it starts. Then it waits or fails cleanly at the start rather than in the middle, and structure and data land together.

Today Connection::beginTransaction just calls m_db.transaction(), and the Transaction guard always goes through that. On SQLite that is a deferred BEGIN. The write lock is only taken at the first write, so a transaction that reads first can hit a busy lock halfway. The upgrade job works around this by running BEGIN IMMEDIATE and then ROLLBACK to probe the lock. That only checks the lock at that moment and does not hold it. I want the guard itself to be able to take the lock at the start.

I'll have beginTransaction take a takeWriteLock flag that defaults to false, and pass it to a new virtual Dialect::beginTransaction. The SQLite dialect overrides it to run BEGIN IMMEDIATE, and other engines keep the plain behaviour. On Transaction I'll use a WriteLock enum instead of a bare bool so call sites read clearly. Only the outermost begin uses the flag, so a nested transaction joins the outer one unchanged; it does not upgrade a deferred outer transaction. The upgrade job then holds one AtStart transaction across both structure and data. Tests should pin down that an AtStart begin fails when another connection holds a write lock, and that the default path is unchanged.